Several printing problems mislead the operator or spoil the output.

- **Stopped printer:** when the printer stops on a job it cannot print, the job stays in its queue. The operator is still told what suits an aborted job, namely that printing again is safe. The message should name the waiting job and say what to fix, and it should never invite a second print.
- **Slow uploads:** a slow but steady upload is reported as uncertain once it passes the request bound, even when it is several blocks long.
- **Server dying mid-question:** a server that dies while the printers are being listed should be reported as not running, not as having no printer.
- **Rolls:** listings printed on narrow rolls must keep every word, even when fields are parted by tabs or no-break spaces.

The test for jobs the queue cannot print treats both error policies alike in their advice. Today "stop-printer" (text 3547) and "abort-job" (text 3548) both end with text 3545. That fits an aborted job, which is gone, so printing again is safe. A stopping printer keeps the job, so sending it again would print it twice once the printer is enabled. I want the stop-printer case to end with its own advice, 3566, and I want 3547 to carry the job's number through a "%2" placeholder.

The test then has to pin down a few things for the stop-printer case:
- The start of the message up to "%2" still matches.
- No literal "%2" survives in the text.
- `lpstat -o` on the queue shows exactly one waiting job.
- That job's number, the last dash-separated piece of its id, appears in the message between blanks.

I also add an "EstadCli/Imprime" stop-printer case, so that the path without a dialog is covered too, not only Calculator.

For slow uploads, the present expectation is that an upload slower than the bound yields message 3549/3550 before anything reaches the device. That is wrong in spirit: a server that keeps taking bytes is alive. The bytes it takes should count as signs of life, so the bound applies to silence, not to the whole upload. Probably the sending side resets its deadline as each block is written. That choice decides the edge case I worry about, where a single 64 KiB block takes longer than the bound.

So `UnaSubidaLenta` drops its `aviso` field and expects no word in both cases. A new test builds a noise image PDF, and asserts it is more than three 64 KiB blocks so that it really exercises several of them. It uploads the file at roughly a sixth of its size per second with a bound of 1500, and then expects all of the following:
- the upload took more than 3 seconds;
- the queue accepted the job, with a job number and without uncertainty;
- one create request and one send request were made;
- one job reached the device.

Another gap is a server killed while Qt asks it for its printers. Qt then lists no printers, and our code probably reports that none is installed. The operator needs message 3551/3552 instead, which says the server is not running and how to start it. `ServidorGuionado` needs a `caeTras` hook for this. The test checks that Qt really asked once, that the message is 3551/3552, and that no job was made.

For rolls, the line cutter now parts words at tabs and no-break spaces (byte 0xA0) as well as blanks. It also cuts a word only when that word alone is wider than the line. I extend `LosRenglonesCabenEnElRollo` with two Lunde listings wider than the roll: the marked lines printed via `Command3D1`, and the whole listing centred via `Command3D3`. These lines mix all three separators.

The existing checks on margins and right edge still apply. The new checks require whole words such as ACOSTA, MARTINEZ, HABITACION and GUTIERREZ, the dates, and "225", so that nothing glued by a no-break space vanishes or gets cut.